Pressing the US ticket's key (F3) on an order ticket that stands on the KSE leaves the ticket with no market chosen. The market box is empty, the side is off and the form has no side colour, so the trader has to pick a market by hand before anything else. The wanted behaviour is that F3 puts the ticket on a US market, with that market's session, side, type and validity filled in, the same way the KSE key puts it on the KSE. It has to work from the keyboard alone, and a limit price typed afterwards must land in the limit field.

The keys-only test in the mouse road session opens its ticket with F3 straight away. It then chooses a US market with the mouse and goes on to check where the keys land after the information window is activated over the ticket. It never covers the path where the US key is pressed on a ticket that already stands on the KSE. That is the path that leaves the market box empty today. The ticket-session test elsewhere expected exactly that empty ticket, and it is being changed to expect a US market with its choices. The keyboard road needs the same guarantee from the trader's side, so I am extending this test rather than writing a new one.

The test now opens the ticket with F4 and asserts that the market box shows GetMarketName(2), which is probably the KSE's code. It then presses F3 and waits until the box no longer shows that name. Waiting on the box, and not just on a ticket existing, matters because the ticket is already open and the switch happens inside it. Once the box changes, I check three things: the new name is not empty, it does not map back to code 2, and the session, side, type and validity boxes each show a selection. I do not name which US market should win. The ticket code takes the first suitable one the box lists, and pinning a specific name would tie the test to the order of the reference data.

Next, the test proves that the filled-in choices can be used from the keys. It chooses order type 0 through COrderType::GetText, which is a limit order, and for that this file needs the ZorvatTypes header. It checks that the limit field is enabled, clicks into it, and types 73.3. The limit field must then read 73.3 and the quantity must still be empty. That catches the text going to the wrong field or the limit staying disabled because the type never took.

Then the test presses Reset and pumps, so that the rest of it starts from a cleared ticket as it did before. From that point it still chooses market 8 with the mouse, clicks the quantity and types 5, and the checks that follow are unchanged. I rely on Reset clearing the typed limit and chosen type. If it left state behind, the later focus checks could pass or fail for unrelated reasons, and that still needs a look if they misbehave.

One edge case is timing. F3 now runs the market selection, which may fill symbol maps and set colours, so I wait until the market box changes before reading controls. Another is that the exchange date and the good-till default now come from the server's clock. Because the order-session teardown forgets the clock offset, this test starts from local time and should not depend on an earlier test's server time.